The bank file writer builds its XML by hand: it adds the declaration, the root with its charset attribute, and each text element with invalid characters stripped. The options file, which is also new, needs the same document shape and the same text handling. I want one shared way to write these so the two files cannot drift apart.

Today WriteBankFile writes its own declaration node (version 1.0, standalone yes) and then appends the Quorel root with charset "UTF-8". Its private AddField helper appends an element, runs the text through tq::StripXmlInvalidChars, and adds a pcdata child only when the cleaned text is non-empty. The new options file (WriteOptionsFile, per its header) is meant to hold the same kind of document. Copying these lines into it would let the two writers disagree over time. So I am moving both pieces into the XML helpers, next to SaveXmlFile. StartDocument returns the root element, and AppendTextElement returns the element it adds. SaveXmlFile adds no declaration of its own, so building the declaration in the document is still the caller's job, and that is the step StartDocument takes over.

The bank writer then calls the two helpers, and AddField goes away. Edge cases carry over as they are. Text that is empty, or that becomes empty once stripped, still produces an empty element and no text node. The single DapAn character still passes through as a one-character view. Tests should check that a bank file's bytes come out exactly as before, including the empty and invalid-only fields. They should also check that the options file has the same declaration and root charset.